Parsing plain decimal numbers always goes through the general floating-point conversion, even for short whole numbers like "42" or "-7", which are by far the most common input. This costs time on a hot path. Short integers should parse faster and give exactly the same values as before.

Today plainDecimal checks for an optional sign and a valid starting character, then always hands the text to std::from_chars with the general format. That call is correct but costly for short, all-digit input. I can skip it when the text after the sign is at most 15 characters and all are digits. Such a value is below 10^15, which is under 2^53, so a double holds it exactly. Accumulating it in a std::uint64_t and converting once gives the same result the general path would. I am not trying to hand-parse fractions or exponents. Those need correct rounding, so anything with a dot, an exponent or more digits stays on the from_chars path.

The sign needs care. A leading '+' is skipped through start. A '-' negates the result, and "-0" must give negative zero, which negating 0.0 does. Tests should cover a 15-digit value that comes back exact, a 16-digit value that still takes the general path, "-0" keeping its sign bit, "+7", and inputs like "1.5" and "1e3" that have to fall through unchanged.